The replay tool can only play a match from a recorded input file, and it always plays to 3 points. To hunt for bugs across many playfields and styles, I want it to generate random player input from a number I give, so any run can be reproduced. It should also let me set the points target, so random matches don't end early, and optionally stop at the first frame where the game state goes bad, naming the problem and exiting with a distinct code. Today the invariants are checked only in the unit tests. A failing random match cannot be replayed or narrowed down from the command line.

Right now main parses the playfield, style, seed, frame count, an input path and --actors. It reads the script with read_script and calls begin_match(totals, 3) with a fixed target, then plays up to options.frames frames and stops early if prepare_frame fails. It prints each frame's rockets and, on request, the actors, and ends with the checksum. That is enough to replay a recorded file, but it cannot explore input nobody recorded. A random match to 3 points may also end well before the frames run out. The test that drives random scripts now passes 999 as the target for exactly that reason.

For the target I add --target, defaulting to 3 so existing invocations print exactly what they did before. It is limited to 1..999, and that value goes to begin_match. I bound it instead of accepting any int because 999 is the value the tests use as "never reached" and anything wider gains nothing.

For the random input I want my own small generator instead of the project's random module. The game draws from that sequence, and any draw I make for input would change what the --seed value means and make the same run stop matching. A plain LCG seeded from the user's number keeps the two apart. To look like real play, each pair of four-bit key masks is held for 1 to 8 frames, like the hold in the random-script test. The script is built up to at least --frames entries, so it may run slightly past; the loop takes only what it needs. --input and --random both supply input, so I refuse the pair with a usage message instead of quietly picking one. The "cannot read the input file" check then applies only when no random script is used. The seed is an unsigned 32-bit value, and I should confirm parse_number accepts that type.

For --check, after each frame's output I test what must always hold. Both rockets must lie inside the world, which is cell_pixels times the playfield width and height. Neither score may be negative. The shot cursor must lie within shot_slots, and every shot whose y is nonzero must lie inside the world. I treat y of 0 as an unused slot, which is probably how the shots module marks them; I'll confirm that in the shots header. The tests also cap scores at the match target. I leave that out here for now, since the frame loop presumably ends once the match is decided anyway.

On failure I flush stdout first, so the frame lines already printed come out before the message on stderr. The message names the frame and the broken rule. I release the playfield as the normal path does, and exit with 3, so scripts can tell a broken game from a usage error (2) or a failed start. The header comment and the usage text need the new options, and I need the shots header plus cstdint.

To test this, I'd check that the same --random value gives the same checksum twice and that a different value changes it. Giving both --input and --random must exit with 2. A target outside 1..999 must be refused. With no --target the output must be unchanged. A clean random run with --check should finish with exit 0 and print the checksum.